The program's window speaks only Chinese. The form caption, tab names, labels, buttons, the pause status, the pane hints, the about text, the open-dialog filter and the error boxes are all fixed Chinese texts, except one stray English "Unexpected error". Users who do not read Chinese cannot use it comfortably. I want the window to offer Chinese and English, start in the user's chosen language, let them switch on the about page at any time without restarting, and remember that choice. Every caption must still fit its control in both languages at 100%, 150% and 200% scaling.

Today the form builds all of its text once. `Create` passes `kFormCaption` to `CreateWindowExW`, and `CreateControls` inserts the tab items with `kPageCaptions[i]`. A second loop names each page, and each layout row gets `row.text`, all through `gui::ProgramWide`. After that the two panes get hard-coded Chinese hints and the about memo gets `kAboutText`. Elsewhere the strings are just as fixed: `kPausedStatus` is a local "已暂停", the error boxes use `kOutOfMemoryText` and `kUnrepresentableNameText`, and the open dialog's filter is a literal Chinese string with embedded zeros. `FormCreate` also appends the version to whatever `IdLabel2` already says. Nothing here can be redone, so there is no place to change the language.

I plan to give the form a `language_` member, read from the user's stored setting when the form is constructed. Every lookup goes through one small `Say(TText)` helper that returns the wide text for the current language. Texts are then named by a `TText` enum rather than by separate `k...Text` constants, so the row table and `kPageCaptions` hold names and the strings live in one catalogue. I am not keeping the constants and adding a second, parallel English set, because every call site would then need its own branch on the language.

Creation and captioning then split. `CreateControls` makes controls with empty text and inserts bare tab items. A new `ApplyLanguage` sets the form caption, the tab captions through `TCM_SETITEMW` plus the page window names for screen readers, every row that has text, the about memo, and the version label. The version label is rebuilt from `VersionLabel` and the file version each time, because appending to the current text would repeat the version on every switch. That is why the label code moves out of `FormCreate`. `ApplyLanguage` runs once at creation, and again from `ChooseLanguage` when the Chinese or English radio button is clicked. `ChooseLanguage` returns early when nothing changes and otherwise stores the choice first.

There are a few edge cases. The scan-folder button shows a folder name, not a caption, so `ApplyLanguage` skips it. The two radio buttons always name each language in its own words, whatever the current language is. A pane that holds a run's output should keep it in the run's language, so I track `showsHint` on each view and redraw only the hints. The views, panes, progress meter and folder dialog also need the language. `meter_.Shown` takes the running view's language, so a switch during a run does not mix two languages in one progress line. The folder dialog form loads its button captions from the catalogue instead of resource strings.

Other code has to move too. The console program drops its usage and error constants for the same catalogue and takes a language parameter. The open-dialog filter needs a helper that turns a catalogue text into the double-zero list. Probably `run_texts.h` goes away entirely, which is why `kIdleStatus` now lives locally. I still need to check every remaining user of it.

English captions are longer, so a test should pin down layout. In both languages and at 96, 144 and 192 dpi, each label's text and each button or radio caption, with room for margins or the circle, must fit its client width. The pause button must fit both "Pause" and "Resume", or their Chinese forms. The test should also check that no two visible controls on a page overlap.